When an ad's files are tidied into a sub-folder and the set is then run again before the converter answers, the earlier run's file is reported inconsistently. Depending on timing and restarts, the user gets either "the EPS file is no longer under its temporary name" or "the EPS file has been moved away", and nothing says that a later run has remade the ad. A restart could also treat that earlier output as a candidate for the ad's name. The earlier file should be reported one way every time: a later run has remade the ad, so the earlier result was not brought to the ad's name. The report should also say where its EPS file now lies. Its output must stay in the out-folder and must never take the ad's name.

Today, when a later run claims an ad, `claim` calls `supersede` on the earlier file and ignores what it returns. A file whose EPS file is no longer under its temporary name is not superseded, so it simply carries on beside the new one. What the user hears about it then depends on which path ends it. A fetch that finds the EPS file gone reports `kEpsNotThere`. A restart that gets nothing back within the grace reports `kEpsMovedAway`. The run-again cases in `kMoves` pin exactly that spread: three of them expect `kEpsNotThere` and one expects `kEpsMovedAway`. None of these messages tells the user the real reason the output was not fetched, which is that a later run has remade the ad.

The cause is that the transporter has no state for "not superseded, but no longer the ad's". I am giving it one. Such a file is passed over: a flag on the file and a journal state of 9 (`HotFolderRecord::kPassedOver`). `fetch` and `fetched` turn to telling the user, with the output left in place, and never to fetching. Writing the state to the journal matters. Without it, a restart would go on from InHotFolder or Stable and could fetch the output to the ad's name, or take it for the ad's own, over the later run's result. The journal has to say so before the later run's output can take the name.

One alternative would be to supersede such files anyway. That would remove an output the user may still want, whose EPS file they deliberately kept in an archive sub-folder, so I reject it. Another would be to keep the old varied messages and add nothing. That leaves the same outcome told two different ways and misses the restart hazard. A single passed-over telling is simpler for the user and for the tests.

The edge cases all run through the take-up and through restarts. A file taken up after restart can find that a session file already holds its ad; it should be passed over if it cannot be superseded. A file that was Fetching when the later run came has its fetch called off; when the fetch returns, a file not yet passed over is superseded if possible and passed over otherwise. A passed-over file whose EPS file comes back must still never be fetched. The passed-over message still has to carry the existing location wording from `kEpsMovedAway`. `notFetched` and the passed-over telling should share the same output-place text.

In the tests, `movedIntoArchive` moves into the shared moved-folders helpers next to `renamedNewFolderAtName`, probably so other moved-folder tests can reuse the same tidying. This file then picks it up with a using-declaration instead of its local copy. The four archive run-again cases all expect a new `kPassedOver` text: "En senare körning har gjort annonsen på nytt, så resultatet från den tidigare körningen hämtades inte till annonsens namn." The restart with nothing back within the grace now expects that text too, where it used to expect `kEpsMovedAway`.

In `expectOutcome`, in the branch that checks `move.told`, every run-again case must also contain `kEpsMovedAway`, alongside the checks for each ad and the place of its temporary name. This pins both halves of the telling, the reason and where the EPS file lies. The "nothing moved" run-again case is superseded without a message, so it probably never reaches that branch, and that is worth confirming. The comment above these cases should say that a moved-away file is passed over, keeps its output, and is told where its EPS file lies.